The pendulum's state mixes physics with drawing. Next to the angle and speed, it keeps the hinge and sphere positions in picture pixels and the rod length in whole centimetres. The model then divides by 100 wherever it needs metres. That ties the model to one picture layout: one pixel per centimetre, a hinge at x 200, and the mast height stored in the state. I want the state to describe only the pendulum, with its length in metres, and the sphere's picture position worked out from that on demand. The set-up's chosen centimetres and the drawn pixels must come back exact, with no rounding drift.

Today `PendulumState` carries `lengthCm` as an `int16_t`, plus `pivotX`, `pivotY`, `bobX` and `bobY` in picture pixels. The model keeps those pixels up to date itself. A file-local `placeSphere` rounds `kPivotX + lengthCm * sin(angle)` and `pivotY + lengthCm * cos(angle)`, and `stopPendulum` puts the sphere straight under the hinge. `dragSphere` does the same rounding after it picks an angle. The stepping, release and friction code all recompute `lengthCm / 100.0` to get metres. So the physics knows where the picture puts the hinge and how big a pixel is, and three places hold their own copy of the pixel formula.

I'm moving the length into the state as `lengthM`, a double in metres, and dropping every pixel field. Picture placement goes into its own header, `PicturePlacement.h`. There, `pendulumPixels(state, pivotY)` computes the sphere's pixels from the angle and length. The caller passes the pivot height, because the mast choice belongs to the picture and not to the pendulum. The sphere drag splits the same way. `draggedAngle` turns a pointer position, pivot height and length in pixels into an angle, or nothing if the sphere would go past the sideways limit. `turnRod` applies that angle to the state with the tall-mast limit. I could have kept the pixel fields and only added metres next to them, but then the two would drift apart and the model would still be doing the picture's job.

The risk of storing metres is rounding. The set-up picks whole centimetres, and its bar and files work in them. If a length such as 0.29 m came back as 28 cm, or as a pixel off by one, the display would quietly disagree with what the user chose. So the conversions are explicit. `metres(cm)` divides by `kCentimetresPerMetre`, and `wholeCentimetres` multiplies back and rounds to the nearest whole number rather than truncating. The header comment records that a length in metres is always one of those whole centimetres over 100.

In this test file, the `released` helper still takes a centimetre count and now stores `metres(lengthCm)`. The circle test reads the sphere through `pendulumPixels` with `kPivotYTallMast`, checks the radius stays near 380, and checks that after stopping the sphere sits at (200, 400). `stateBetween` no longer produces pixels, so the arc test compares the placed sphere against the expected pair computed from the in-between angle. The past-the-tick case now compares angles instead of `bobX`. The comments on `stopPendulum` and `stateBetween` drop their mention of placing the sphere. I still need to look at the callers outside the model: the window code that drew from `bobX`/`bobY`, and whatever saves and loads `lengthCm`. They probably need to go through the new conversions.

The sphere-drag tests change with the split. They build the state with `lengthM`, pass the pivot height and length in pixels to `draggedAngle`, then call `turnRod` with the tall-mast flag. They check the resulting pixels through `pendulumPixels`. The straight-above case must still give exactly 3.1415927, and the tall-mast sweep must still reach about 41.8 degrees.

The new test should pin the round trip itself. For every whole centimetre from 1 to 400, `wholeCentimetres(metres(cm))` must give back `cm`, and `lengthPixels(metres(cm))` must give `cm` pixels. That range covers the lengths the set-up offers, including 380. The test uses `ASSERT_EQ`, so the first failing length stops the loop and names itself instead of flooding the output.